The serial receive worker is stepped by a main-window timer, so something outside that worker wakes about 200 times a second just to poke it. I want a worker loop that paces its own periodic steps between its posted messages. Steps must not pile up while a handler is busy, and they must stop when the loop stops. The virtual runtime needs this too, with a test that pins the timing down.

Today StartSioRecvThread starts a plain loop and then calls SetMainWindowTimer(kTimerReceiveStep, kReceiveStepMs). Every step therefore goes through the main window's timer dispatch before it reaches the worker. I could keep the shape and post from a runtime StartTimer instead, but that still wakes a timer thread each period. It also queues one step per period behind a slow handler. So the Runtime interface gets a paced loop that takes a period and a tick message and times the ticks from its own wait. In the virtual runtime, a due tick is a flag rather than a queued message, so at most one tick waits. A due tick is handed out before the queue, and scheduling stops once running_ is false.

The test has to pin the rhythm exactly. With a period of 5, the first tick comes at 5. The post at 7 sleeps 12 ms, so the ticks at 10 and 15 collapse into one late tick at 19, and the next ones still land on 20, 25 and 30. After StopWorker, another 100 ms must add nothing to the trace. The engine-timer dispatch test also needs updating, because the main window no longer forwards the receive step.